The game has no command-line options and always starts full screen. There is no way to get usage or version text, and no way to play in an ordinary window. It also runs in whatever folder it was started from, so an installed copy started elsewhere cannot find its data files. When the display lacks OpenGL 3.3, the only report is a line on standard error that a desktop user never sees.

Wanted: `--help`/`-h`, `--version` and `--window WIDTHxHEIGHT` options, with a usage message and a non-zero exit for bad ones. The game should run from a sensible folder whether it is started from its data or from an installed location. A missing OpenGL should be reported in an error box that says what the system offers.

Today `main` takes no arguments. It builds the `Application`, calls `CreateMainWindow()` for the borderless always-on-top full-screen window, and wires up `TForm1` with an `SdlDesktop`, the error box and the media interpreter. A `PlatformError` or any other exception goes to stderr with exit code 1. The working folder is never touched, so the game's relative file names resolve against wherever the shell happened to be. OpenGL failure is just another `PlatformError` printed to a terminal that may not exist.

I'll split the entry into two parts. `main` parses arguments through `ParseCommandLine` and handles help and version on stdout with exit 0, and errors on stderr with the usage appended and exit 2. A `Play` function does the game, and `main` still wraps it in a catch-all that prints to stderr for the cases where no box can be shown, such as no display at all. `argc` can be zero, so the program name falls back to "zarven3d" and the argument vector starts at `argv + (argc > 0)`.

The folder choice has to come before the window and before anything opens a file. I'll create the `ErrorBox` first so a folder failure can be shown in a box rather than lost. The choice itself belongs to `ChooseWorkingFolder`, given the current folder, the installed data folder and the player's environment. Then I `chdir` there and turn a failure into a `PlayerFolderError` carrying `strerror(errno)`.

I catch `std::exception` broadly there because `fs::current_path()` throws if the current folder has been deleted. For the installed data folder I'd rather not bake in an absolute prefix, so the build supplies `ZARVEN_DATA_FROM_PROGRAM` relative to the binary. I resolve that from `/proc/self/exe` and normalise it, which survives relocating the install. A `#error` stops a build that forgets the define. If the symlink read fails, the error code is swallowed and the path comes out relative, so the chooser probably needs to cope with a data folder that does not exist. That still needs a look.

For `--window`, `Application::CreateMainWindow` gains an optional `WindowedSize` that gives a centred, decorated window. The layout code reads the desktop size, so in a window I pass a `FixedDesktop` of the window's dimensions instead of `SdlDesktop`. Everything then lays out as on a screen that size. Both desktop objects are built unconditionally and a reference picks one, which keeps their lifetimes simple. `OpenGLMissing`, a subclass of `PlatformError`, is caught around window creation and shown in the box with exit 1. Other window failures still propagate to `main`'s stderr handler.

I'll also print `media.Warnings()` to stderr; I need to confirm `MediaCommandInterpreter` exposes that. The build must define `ZARVEN_VERSION` and `ZARVEN_DATA_FROM_PROGRAM`, and the new CommandLine and PlayerFolder sources need adding to it.

Tests should pin down the parser:
- no arguments means Play with no window;
- `-h` and `--help` give Help, and `--version` gives Version;
- `--window 1280x720` and `--window=1280X720` both parse;
- each side must be digits only and within `kMinWindowSide` (160) to `kMaxWindowSide` (16384) inclusive, so 159 and 16385 fail, as do signs, spaces and a missing side;
- `--window` as the last argument fails with its own message;
- an unknown option names itself in the error.

The folder chooser deserves tests of its own with a fake environment, covering the started-in-data-folder case and the XDG default.